When the simulator window opens next to the main window, it often covers part of the main window even when there is free screen space above or below it. When nothing fits, it covers the main window's top-right corner instead of a part that doesn't matter. The companion should cover none of the main window wherever the screen allows. Otherwise it should sit over the bottom-right corner of the table page. It must always stay fully on screen.

Today besideOrOver tries only two spots, right of the anchor and left of it, both pinned to the anchor's top. A spot counts only if the available area contains it. On a 1280 × 992 area a main window at the top edge leaves no room on either side, yet it has room below. A main window low on the screen loses the side spots too, because they start at its top. The fallback puts the companion over the anchor's right part at its top. That hides the window's upper area and tabs rather than spare space.

I will keep one list of candidates, tried in order: right, left, below, above. Before testing a side spot I slide it vertically with fitAxis, and I slide the below and above spots horizontally, flush with the anchor's right edge. Each candidate must also not intersect the anchor. The fallback now aligns to a spare rectangle's bottom-right corner and then fitWithin, so the caller passes the table page's global rect. The caller also has to add the frame margins to the companion's size, because the anchor is a frame geometry. Tests should cover right, left, below and above on square and wide screens, the slid-up side case, and the spare-corner fallback. Each case should also check that the result stays inside the available area.